When an uninstall or a compaction of the game archives is interrupted, the next start recovers the folder correctly. The message the user gets is still written as if an install had been interrupted. It also does not say whether the change was finished or undone. The message should name what was interrupted, name the game folder, and say where things stand: finished, or rolled back to how they were before. The existing failure-point test for out-of-order uninstalls and compactions should also hold the wording of these messages, not just the state of the folder.

Today the failure-point test in the History suite runs each operation with a fault injected at every point, once and persistently. It then runs RecoverInterruptedInstalls and checks only that recovery is clean and that the folder ends up either as before or as after. The messages are never looked at. That explains how recovery could keep telling the user "An install into …" for a journal that an uninstall or a compaction wrote. In RecoverJournal, the text is built that way whatever the journal's kind. I'm changing recovery so it picks the wording from the kind. For an uninstall, undoing its journal is what carries it out, so recovering an uninstall always finishes it. A compaction either finishes, if its journal was committed, or rolls back.

The test is the place to pin down each outcome. I add two texts to everyFailurePoint: one for when the change now stands and one for when the folder is as it was before. Before recovery runs, I note whether the journal file still exists. Only a kept journal means recovery has something to report. So only then do I require exactly one message and compare it with the text that fits. I could have matched substrings, but that would let a wrong second sentence slip through. Whole-text equality, with the "\r\n" between the sentences, is stricter.

I decide which outcome happened by comparing against the done state. I already compute that to allow the folder to be in the before state instead. For the uninstall, the rolled-back text is a placeholder, "(never rolled back)". If recovery ever leaves a kept uninstall journal's folder in the before state, the comparison fails rather than quietly passing. For the compaction, the finished text says it was interrupted after its new archives were in place and that the game archives are now compacted. The rolled-back text says the game folder is as it was before that compaction. Both are built from DisplayPath(game), which should be the same display form recovery uses for the journal's folder. That needs a look if the journal holds the path differently.

The states installed and uninstalled differ, and so do installed and compacted, so "stands" can't be true by accident. Runs where the fault hits before a journal exists, or after it is gone, still check only the folder state and expect no particular message. The texts on the recovery side that say finishing or clean-up "stopped" are not reached here, because recovery is expected to be clean.